When sampling a level plane row by row, the per-column placement work is reused across rows only if the plane's y axis has exactly zero x and y components. Planes that are upright in practice but carry tiny nonzero components from rounding get the placement recomputed for every row. That wastes time on a common case. Reuse should follow whether rows actually start at the same place.

Right now SampleRowsOf works out `upright` once. It requires `level` and plane.YAxis[0] and plane.YAxis[1] to be exactly 0.0. PlaceLevelGroups then runs only for the first row when `upright` is true, and for every row otherwise. That exact-zero test is too strict. A plane that stands upright but has, say, 1e-17 in YAxis[0] fails it, so every row pays for placement even though the row origins come out identical. The test also reads the plane's axes rather than the thing that matters, which is the row's starting x and y.

I will drop `upright` and remember the row[0] and row[1] from the last placement. I will place again only when either one differs. The first stored value is a quiet NaN, and NaN never compares equal, so the first row always gets placed. Comparing for exact equality keeps results bit-identical to placing every row, which a tolerance would not. Tests should check that output matches per-row placement both for a plane with a tiny YAxis x/y component and for a tilted plane.